When a processor's properties panel is open and focused, single-key main-window shortcuts fire anyway. Pressing Space on a checkbox, radio button or push button in the FAST or ruins panel toggles capture instead of, or as well as, working the control. Typing C in a spin box or on a button switches the colour display. This makes the panels awkward to use with the keyboard and can start or stop capture by accident. Keys pressed while a panel is active should reach the focused control only. Space and C must keep working as before when the main window is active.

The main window sets up its single-key bindings in installKeyboardShortcuts: Space for actionToggleCapture and C for actionDisplayInColor. The properties panel comes from the current processor's propertiesWidget(mainWindow) and opens as its own window owned by the main window. Because of how these shortcuts are scoped, probably application-wide or because the panel counts as part of the main window, Qt's shortcut map claims Space and C before the focused checkbox, spin box or button sees the key. The panel's controls never get a chance to handle them.

I could change each shortcut's context. But the way installKeyboardShortcuts is written suggests the bindings are meant to work from anywhere in the main window, and narrowing them one by one risks losing that. Every new shortcut would also need the same care. Instead I install one application-wide event filter from the MainWindow constructor, parented to the window so it goes away with it. The filter lets a key pressed inside a panel window stay with that panel, so the shortcut is never resolved. Key handling inside the main window itself is left alone. I still need to check how the filter tells a panel window apart from the main window, and that it handles the shortcut-override step and not only the plain key press.

The edge cases are different kinds of controls. Space should check a checkbox, select a radio button, and click a button. C means nothing to a spin box or a button, but it still must not reach the colour toggle. Capture has to be enabled for the test to mean anything, because a disabled action would never trigger whatever the keys do.

The test is data-driven over the FAST panel (enableCannyCheckBox, thresholdSpinBox) and the ruins panel (checkUseCalman, radioFAST, btnRefresh). It enables actionToggleCapture as it would be when connected, opens the panel, makes it the active window, focuses the named control and sends the key. Spies on both actions must record zero triggers. Then it reactivates the main window and presses C, and the colour action must fire exactly once, showing the filter does not swallow the main window's own keys.